The per-point CSV export produced by "resumen ... --csv" currently only has columns for time, position, altitude, distance and speed. Many tracks also record heart rate, cadence, power and temperature for each point, and that data is lost on export. Users who want to analyse it in a spreadsheet have no way to get it out. The export should carry these four sensor readings as extra columns after speed, with Spanish headers and units like the existing ones. Points without a reading should leave the cell empty. This must work for both the point-decimal and comma-decimal locales, and when several files are merged into one table.

Today the point table written for `--csv` has a header ending in "Velocidad (km/h)". Each row ends with the speed value. In the point locale the separator is a comma, and in the comma locale it is a semicolon, with decimals written as "-3,5". When several files are given, the table gains a "Fecha" column after "Punto". The heading appears once, and rows from every readable file share it. A missing file is reported on stderr. The sensor values a point may carry are probably parsed somewhere in the track model, but they never reach this table, and that gap is what needs fixing.

I plan to append four columns after speed: "Pulso (ppm)", "Cadencia (rpm)", "Potencia (W)" and "Temperatura (°C)". Putting them at the end keeps every existing column in its current position, so anyone reading by column index stays unaffected. A point without a reading gets an empty cell. I won't write zero, because zero heart rate or zero power is a real value and would be misleading. Our fixture tracks carry no sensor data, so every row ends in four empty fields: ",,,," in the point locale and ";;;;" in the comma locale. The temperature, and any fractional values, must be formatted through the same NumberLocale as the other numbers, so the comma locale shows comma decimals. I also need to check that the separator is never emitted doubled or missing when all four cells are empty.

The header is probably built in one place for both the single-file and the multi-file layouts. I still need to confirm that the "Fecha" variant gets the same four columns. The tests should fix the exact headings and rows for both locales. For the multi-file case they should check the extended heading, that it appears once, and that the undated file's row still begins with an empty "Fecha" cell. A later test with a track that has real sensor values would also be useful, to cover the formatting of filled cells.